The study window's keys get in the way of screen reader users. The keypad's Enter shows the answer, but Orca uses that key for its own commands, such as "where am I". Space and Return always run the window's main action, even when another button has the focus. Typing into a settings box such as the retention spin box can answer the card, and Esc from that box closes the whole window. Keys should go where the focus is. The review should also say the intervals the buttons show, say when an answer is taken back, and repeat the card when asked.

At present wireHandlers makes window-wide QShortcuts for Space, Return and the keypad's Enter, and all three call primaryAction. Because they are window-level shortcuts, they fire no matter which widget has the focus, so a focused Easy button or a settings spin box cannot keep Space for itself. Esc either closes the search, when the search box or its results have the focus, or closes the window. A screen reader that binds keypad Enter never gets that key.

First, I take Qt::Key_Enter out of the shortcut list, with a comment saying it is left to the screen reader. Second, Esc gains a middle branch: when settingsBoxHasFocus is true, it calls backToReview instead of close, so the keyboard returns to the form. The finer routing goes into a separate studyreview.cpp, which the header notes: a wireReviewKeys called at the end of wireHandlers, and takesReviewKey, probably an event filter, that decides whether a key belongs to the review, a focused button or a settings box. I keep this out of the shortcut loop because the decision depends on the focus widget, and a shortcut fires whichever widget has the focus. I also call karte::keepShownControlsReviewable in the constructor, presumably so that a button hidden under the focus hands the focus back to the window and does not strand it. The spoken side (spokenIntervals, answerSpoken, sayAgain, and showCard's new saidFirst argument for "Answer taken back: …") lives there too.

The tests need to cover several cases. Keypad Enter must not reveal the answer. Space on a focused Easy button must grade Easy, not Good. Once the buttons hide, the focus must return to the form. Digits and Space typed into RetentionBox must stay in the box and leave the card alone. Esc from the box must return the focus to the form without closing the window. The announcements must match the expected strings, including the interval list and the "New · Learning · Due" counts.